The control-panel tests keep private copies of message-loop helpers: a time-limited wait for a condition, a wait for a fixed number of milliseconds, and a list of requests sent to the simulated device with the heartbeat left out. The main-window tests write the same loop call by hand. The panel tests should use one shared set of helpers instead, with the same behaviour, so the two test files cannot drift apart.

Today the panel fixture has a static runUntil that only adds a 5000 ms default before calling AppTestSupport::runUntil, whose timeout has no default. It also has a static runFor that calls runDispatchLoopUntil, a requestsWithoutHeartbeat that turns zrv51sim::getPacketsToDevice() into hex text, and a heartbeatPacket constant. The main-window test calls runDispatchLoopUntil directly. I plan to move all of these into the AppTestSupport namespace. The shared runUntil gets the 5000 ms default, runFor becomes an inline function, and the constant becomes an inline std::string. The shared header then needs to include sim/SimulatedZrv51.h, <string> and <vector>. In the fixture I delete the members and bring the shared names in with using-declarations at file scope, so calls like runUntil(...) and runFor(150) inside linkPanel and the tests need no edits. Putting qualified names at every call site would also work, but it would touch many lines for no gain.

One difference needs care. The old filter dropped any packet whose hex starts with the heartbeat text (rfind at 0). The shared version compares the whole string for equality. If the simulator ever logs the heartbeat with extra trailing bytes, those packets would now appear in the request lists, so I still need to check how toHex formats a heartbeat packet. The existing panel tests that compare request lists should catch any change here. The main-window test should call AppTestSupport::runFor (300) and keep its assertion that no packets were sent.